Walks ask the chain for the handlers in an interval and pass the walker as a hint. That query is slower than it should be. It looks for both ends of the interval near the walker's own entry, yet only one end is at the walker. On small indexes, looking near the walker at all costs more than a plain search from the root. The query should return the same range, more cheaply.

Today, `FindHandlerRange(lo, hi, near)` falls back to the root-based overload only when the handler is not filed or belongs to another chain. Otherwise it swaps `lo` and `hi` if needed, then seeks both bounds with `LowerBoundFrom` and `UpperBoundFrom`, starting at `handle.entry`. Those helpers probably check `NearbySteps` neighbours before searching again from the root. A walk's interval starts or ends at the walker, so the far end lies past many entries. Its neighbour check almost always fails and only adds to the full search. And for an index of no more than a few dozen entries, the root descent is already cheaper than that check.

I'll add a `ShallowIndex` threshold of 64. At or below it, the query goes straight to the root overload. Above it, each end is sought from the handler's own entry only when that end equals the entry's position exactly. The other end uses `lower_bound` or `upper_bound` on the index. Exact equality is right here, because the interval is built from the walker's position. If neither end matches, both come from the root, and that stays correct. If both ends match, both are sought from the entry. The header comment must be updated to describe this.

The existing test's chain is probably below the threshold, so the hinted path would go unexercised. The test should file about a hundred extra handlers well beyond every interval. That pushes the index past 64 without changing which handlers any query should return, and the test should check that the hinted result equals the root result.